Lining up the two eyes of a stereo pair is manual work today. The only tools are the existing alignment modes and a reset. There is no way to have the program find the alignment from the images, and no fine keyboard control. I want an "align the eyes automatically" command, and with the "Auto align" setting on, alignment should also happen after a load leaves both eyes filled. I also want keyboard steps that move or turn the left image by small amounts. The status line should report how many matches were found. A refusal should be explained.

MainWnd currently implements the command target's ResetAlignment, SwapEyes and Load. LoadFile opens a file under the progress dialog, returns true when that works, and otherwise shows LoadFailureText over the eye's slot. Nothing in the window asks the document to align the images. The command table now declares AutoAlign and NudgeAlignment, and NudgeStep and Nudged work out the keyboard steps, so the window has to supply both. NudgeAlignment is simple: take document->GetAlignment(), apply Nudged with the step, and store the result with SetAlignment. The clamping of the rotation to kMaxRotation belongs to Nudged, so the window has no rotation limit to handle.

Automatic alignment has two callers that want different things when it is refused. When the user picks the command, a message box should explain why, as SwapEyes does for its failures. When it runs by itself after a load, a modal box on every refusal would get in the way, so the reason goes to the hint pane of the status line instead. That is why I put a private AlignAutomatically(bool asked) behind AutoAlign, rather than duplicating the body. The work runs under cProgDlg with kAligningText and ReportTo(progress). I scope the dialog so it is closed before any message is shown. On success the hint pane gets AutoAlignDoneText(result.matches).

One edge case: AutoAlignFailureText may span several lines, but the status pane should only show the first line. LoadFile should trigger alignment only when settings->autoAlign is on and document->HasBothPreviews(). A failed auto-alignment must not turn a successful load into a failure, so LoadFile still returns true. The command table tests already cover the dispatch. The window-level behaviour needs a manual check.